When the tool refuses to write a header because of a bad id (one too long for a header, or one that would declare the same name twice), its error names no place. In a large tree the user must search for the offending call. Each such error should start with the file, line and column of the id. By default this should be in the system's compiler form (gcc's colon form or Microsoft's parenthesised form), and `--diagnostics gcc|msvc` should choose one, so editors and IDEs can jump to it. `--max-files` and `--max-ids` should also set limits, and bad values should be refused clearly.

Today these errors go out with only the generic ERROR prefix: "an id of 65536 bytes is longer than the 65535 a header can hold…" or "the id … would declare profiler_…_id_… twice". That tells the user what is wrong but not where. The scanner probably knows only the id text by the time the table rejects it, so the position has to travel with each id from the scan to the point where the table check fails. The error then reads "path:line:col: error: …" or "path(line,col): error: …". The path keeps the "./" form the walk uses, with backslashes on Windows.

I want line and column counted in bytes from 1, at the first byte of the id, not of the call. For "\tprofiler_initialize(a) profiler_initialize(count)" on the third line, the tab counts as one byte and the id lands at column 45. A "\r\n" must end a line just as "\n" does, so "\r\n\n" puts that text on line 3. The counting must also survive the file being read in pieces: the case with two 700000-byte lines before "  profiler_event_start(t)" expects line 3, column 24. A line counter that resets per buffer, or a column that forgets the tail of the previous piece, would fail there. The place that matters is the id that clashes within its own table. The event "count" on line 1 is fine; the timeline "count" is not.

The form of the place is a choice, so `--diagnostics` takes gcc or msvc and nothing else. "clang" is refused with a message naming both choices. I make the test helper place_at build the expected place with an "other" switch, so one case asks for the system's own form by name and another asks for the foreign form. Both forms are then checked on every platform. The reserved-id loop and the 65536-byte id case move to placed messages as well. Column 22 there is the byte just past "profiler_event_start(".

`--max-files` takes 1 to 1048576 and `--max-ids` takes 1 to 65535. The parse must reject 0, values one past the top, and "1O", and echo the value back in quotes. Both limits at their maximum must run cleanly with no output. The id tables probably now take a capacity, which is why expected_header builds them at ID_TABLE_CAPACITY_MAX with a larger buffer. `--list` reuses the same places to report the first use of each id. Those tests sit elsewhere, but they depend on the same counting being right.